While the popover panel is closed, its sections and display cards keep rebuilding whenever a preset, a setting or a display changes. Each rebuild also reads display preferences back from the settings file. That is wasted work for a panel nobody can see. A closed panel should render nothing and should catch up, once, when it comes back on screen, showing the latest state.

Today the presets section reacts to every change in the preset store and in the presets-shown-upfront setting by rebuilding its buttons, whether or not it is visible. The display cards behave the same way, and each of their refreshes parses the stored preferences again. The fix is to skip rendering while a view is hidden, remember that it is out of date, and render once when it is shown. I prefer this to throttling updates with a timer, because a timer still does the work for a panel nobody sees. On the store side, reads can be answered from a parsed copy that is checked against the stored value, so they never return stale data. Saves that would store nothing new can be skipped so the file is not rewritten.

In the section test the view now has to be shown first, since a hidden view would never build its buttons. The test should then pin down two things. After hiding, changing the setting and processing events leaves the old button count. Showing the view brings it up to date with no further event turn. The power-off test counts simulator writes. Those writes probably travel through a queue now, so it drains the display store's pending writes and posted events before counting.